Photo exports from controllers hold each other up. Today a single lock is held from the moment a photo export starts until its file has been read, so a photo pushed by one controller waits for a photo of a completely different card on another controller. Photos of different cards should be taken at the same time. Photos of one card must still be taken one after the other, because they are written to the same file. A late, repeated copy of a photo already taken must not let one card's photo land under another card's protection.

Right now `look_at` peeks each datagram and hands a `PhotoStart` to a worker. The worker's `take_photo` then holds `photoFile_`, a single mutex, across `library::receive_photo` and the reading of the file it wrote. The lock is there because two controllers pushing photos of one card write the same file, keyed by card text. Its side effect is that every photo export in the daemon is serialised. A slow controller sending many blocks stalls every other controller's photos, even when their files do not collide.

The file is per card, so the lock should be per card too. The peek in `look_at` already has the photo's first block in hand, and that block carries the site and card. A helper `photo_card` can read the card out of those bytes, as "%03d%05d" to match the export's file name. It should give nothing when fewer than the needed bytes are at hand: 1037 bytes are enough and 1036 are not. The card goes into the `Job`, and `take_photo` holds a `CardLocks::Held` on it instead of the mutex. When the card is unknown, that lock has to shut out every card, so it behaves exactly as today. I prefer this to a fixed pool of mutexes hashed by card, because hashed buckets would still block unrelated cards by chance. I also want entries dropped once unused so the map doesn't grow with every card ever seen.

The catch is that the card I lock is the card of the block I peeked, not necessarily the card the export writes. Controllers resend a photo's first block. As I understand the export, it passes over a first block it recognises as a copy of a photo it already took and goes on to the next photo on the socket. If that happens here, the next photo may belong to another card, written without that card's lock. So each `Socket` keeps a short `photosTaken` deque of FNV-1a fingerprints of the first blocks of photos taken whole there. `look_at` fingerprints every `PhotoStart` over the bytes it actually took, the smaller of the datagram length and the buffer. If the fingerprint is remembered, the datagram is consumed like the other strays instead of dispatched.

The memory is bounded at 64 entries, `kPhotosRemembered`. That bound is meant to be no fewer than what the export remembers across all sockets, though the export's own limit still needs a look. Because the memory can still fall short, `take_photo` also checks afterwards: if the photo received names a card other than the one locked, I log it and return without reading the file, since that file may be mixed with another's. I record the fingerprint only once a photo was actually received.

Concurrency on `photosTaken` needs care. The poll thread reads it in `look_at` only while the socket isn't busy, and the worker appends to it only while it owns the socket. The `busy` handoff under `mutex_` should order the two. `take_photo` now takes a non-const `Socket&` plus the `Job`. The header swaps `photoFile_` for `CardLocks photoFiles_` and gains `<optional>` and the card_locks include. Error reports are untouched and keep a fingerprint of 0, which is never remembered because only photos are recorded.

Tests should pin down `photo_card` at both byte boundaries, with a null pointer, and with maximal site and card values. For `CardLocks` they should show that a second card proceeds while one is held, that the same card waits, that an unknown card waits for any held card, and that `cards_in_use` returns to zero afterwards.